The sources no longer follow one layout. Some lines run past the project's width limit, wrapping and indentation differ between files, and include order is inconsistent. I want the code brought to one consistent format with no change in behaviour, so that future changes show only real edits.

In this header, the templated MultipartTool::POST has two over-long lines: its parameter list, which ends with the Failure callback, and the call that forwards to the untyped POST with R::staticSchema() and the moved callbacks. The cause is simply that these lines were written wider than the limit the rest of the project is being held to. The fix is to rewrap them. Nothing else changes: the static_asserts, taking filePath out of the record with std::exchange, and the wrapping of success in a callback that casts the reply to R stay exactly as they are. I am rewrapping rather than renaming or restructuring so that the change stays purely cosmetic.

The same pass has to cover the other files. In the implementation, switch cases get indented, errorDomain is expanded onto separate lines, and the lines for filePart and the uploadProgress lambda are joined where they now fit. FileTransferTools gets wrapped to the width, and the test file gets its gtest include moved and its long lines rewrapped. I will apply the formatter everywhere rather than hand-editing only this header. No new test is needed. The existing upload tests should pass with the same results, which confirms that only whitespace and layout moved.